The command-line processor only understands long options (--settings FILE, --errors FILE, --help, --version). It always keeps its settings and errors files beside the executable, which fails for an installed, read-only copy. A settings file that lacks keys silently turns them into empty paths and switches that the run then acts on. A settings file that cannot be loaded only prints a message, and the run still goes ahead. I want GNU-style options, including short forms and -q/--quiet to hide the auto-answered questions. Unless the install is portable, the files should live in the user's config and data folders. Missing keys should keep their start-up values and be reported. A load failure should refuse the run. A terminal should show progress, and the help should say where the files are and what every exit status means.

Today Run walks argv by hand. It matches exactly "--help", "--version", "--settings" and "--errors" and refuses anything else starting with "-" as unknown. There are no short forms, no "--name=FILE" and no "--". Paths come from MakeAppFilePaths(ExecutablePath()), so both files always sit next to the binary. LoadSettings is called with the window's behaviour, where a key without a line gets the empty value. On failure its message goes to stderr and the run continues. ValidateRun is wrapped in a catch for EConvertError, and that path also exits with kExitRefused.

I'll move option handling into a ParseOptions function that returns the usage problem as an optional string. Run then just forwards it to UsageError. Two small lookups, one for options taking a FILE and one for flags, let the long and short spellings share the same code. Short flags can be bundled (-qV). For -s and -e, the rest of the bundle is the FILE, or the next argument when nothing follows, and the loop breaks after the FILE. "--" ends the options. The command takes no operands, so anything after it is still refused as an unexpected argument, and so is a lone "-". A flag given "=value" reports that it takes no value. The long name is cut at the first "=", so "--settings=" sets an empty path, which then fails the existing "settings file not found" check.

For locations I'll call DecideFileLocations(ProcessEnvironment(ExecutablePath())), the same call the window's SetFilePaths will use, so the two agree. The help text describes the rule. The files stay beside the executable when its folder holds OstrelLogProcess.rst or a file named "portable". Otherwise they go under $XDG_CONFIG_HOME/harvane and $XDG_DATA_HOME/harvane. The errors folder may not exist yet. When the path is the decided one and not user-given, I create it with MakeFolderFor before validation. A user-given --errors path is left alone.

Settings loading switches to MissingKeyRule::kKeepControl, so a half-written file can't feed empty values into the run. Each entry in load.MissingKeys is printed with MissingKeyText. A failed load now prints LoadFailureText, which names the file and the failing key, and returns kExitRefused before anything is touched. ValidateRun now takes RunFiles{settingsPath, errorsPath}. I'm dropping the EConvertError catch and the platform/errors.h include, which assumes the new ValidateRun reports bad input through prompts rather than by throwing. That still needs a look. The help also promises exit 3 and the signal statuses 129, 130 and 143; whether the rest of Run and the engine already deliver those also needs checking.

For output, BatchPrompts takes a quiet flag that suppresses only AskYesNo's echo; ShowMessage still prints. PrintedStatusLines gets a TerminalProgress that is enabled only when isatty(STDERR_FILENO) says stderr is a terminal. It writes "\r%zu/%zu logs" followed by an erase-to-end-of-line sequence, and it erases itself before every status line and in its destructor. That way it never interleaves with stdout lines on a shared terminal, and a redirected stderr stays clean. The copy operations are deleted because the destructor writes to the terminal.

Tests should pin down the parser. That means bundles like -qV and -qs FILE, -sFILE, --errors=FILE versus --errors FILE, and a missing FILE at the end. It also means --help=x, an unknown -x, "--" followed by an argument, and a lone "-". For settings, a file missing a key should keep the start-up value, warn on stderr and still run. A non-integer index should exit 2 with the key named, and the settings file must be left unwritten either way. Location tests should cover the portable marker, XDG variables set and unset, and creation of the errors folder only for the default path.